When the database settings name a certificate authority in CertificadoCA but the server offers no TLS, the connection should be refused rather than made in the clear. Naming an authority means the user wants the server checked against it, so an unencrypted link, or one whose TLS has been stripped on the way, should not be accepted quietly. The refusal should be in Portuguese, say that the server does not offer a secure (TLS) connection, and point to CertificadoCA as the setting behind it. Other test suites also need the throw-away test certificates, so the way they are made should be shared.

The TLS tests in this file make their own certificates. An anonymous-namespace helper runs `openssl` through QProcess in a QTemporaryDir. A `Certificates` struct uses it to build a test CA, a key, a CSR and a server certificate for 127.0.0.1 with an IP subjectAltName, each valid for two days. The `TlsServer` fixture uses these. The `ServerWithoutTls` test checks two things against the shared server, which has no TLS: a plain connection is met in the clear, and setting `requireTls` makes it refused. That comment names only `requireTls` as the reason to refuse. So naming a CA file alone probably does not stop a cleartext fallback today, and that needs confirming in the connection code.

Naming `caFile` is a clear sign of intent. The user has given the authority the server must prove itself against. Falling back to the clear when TLS is not offered ignores that, and a link with its TLS stripped would look the same as a server without TLS. I want a non-empty `caFile` to count like `requireTls`: a server without TLS is refused. I could instead tell users to tick the require-TLS box as well. The installation move page is gaining both a CA field and an "Exigir conexão segura (TLS)" checkbox, so both controls exist. Even so, a CA with no check would stay a silent trap. Making the CA imply the requirement is the smaller surprise.

The message matters as much as the refusal. It should say the server "não oferece conexão segura (TLS)". It should also name `CertificadoCA`, so a user who never set a require-TLS option can see which setting caused it. It should follow the wording of the existing refusals, which point at a setting in the [BancoDeDados] section.

There is one edge case. The test names a CA path that does not exist, "/nao/importa/ca.pem". The refusal for the missing TLS has to come before any attempt to read the file, or the user gets a file error that hides the real cause. I need to check the order in which the connection code looks at the TLS offer and loads the CA. The plain case and the `requireTls` case must keep behaving as they do. I build the named-CA settings from a copy of `s`, so the later `requireTls` block still starts from the same settings.

I am moving the certificate maker into a shared `test_certificates.h`. The move page now lets users give a CA and require TLS, and tests of that page probably need a real TLS server, so copying the openssl code into another suite would be wasteful. The header has to carry the QProcess, QTemporaryDir and QFile includes and declare `Certificates` where both suites can reach it, probably in `tivra::test`. Because it leaves the anonymous namespace here, the header needs care to avoid duplicate definitions across the source files of a test binary that include it. The test build files may also need the header listed.

The new test should show three things for the named-CA case: `open` fails, the message contains the no-TLS wording, and the message contains `CertificadoCA`. The message should be streamed on failure so a mismatch is readable. The earlier cleartext and wrong-database cases stay as they are, and the `requireTls` case still follows them.